When a file with no "._NAME" sidecar and no Mac data to move is converted with VantrelFSConvertMacLayout (for example to kVantrelMacLayoutStream), the call still waits for its folder's lock. Another change, such as the copy of a large resource fork, can hold that lock for a long time, so converting a whole tree stalls on every plain file in the busy folder. A file with nothing to move should be converted at once: noErr, with the report saying nothing moved and nothing was kept. It should also come with a test.

Today, converting a file's Mac layout seems to take the folder's exclusive lock before it learns whether anything needs to move. For a plain file that is only overhead, and it blocks while another process holds the flock on the directory. What I want is a check before the lock: if the file shows no Mac attributes and has no sidecar, return noErr with a zeroed report and never touch the lock. There is a cheap way to know what attributes a file has. mac_attrs_listed reads the list of attribute names in one call. I am moving it and MacAttrs out of the anonymous namespace so the conversion code can use it.

A list of names can only be trusted to rule attributes out on file systems where the list names everything a read would find. Otherwise skipping the lock could leave data unmoved. The per-mount magic-number check in entries_carry_inodes already knows those local file systems. So I am generalising it into known_local, which takes the mount, the device and a statfs callback, and exposing lists_every_attribute for a Node through statfs on its proc_path. When the file system is unknown, or the list cannot be read (an older kernel, or too many names), the conversion falls back to the locked path as before. The list describes a single moment, and the fast path does nothing for a file that shows nothing to move, so that should be acceptable. The sidecar check still needs a look to confirm it does not need the lock either.

The test holds LOCK_EX on the temp folder from the parent. It then converts a plain file in a child with alarm(20), so a wait kills the child instead of hanging the run. It checks for noErr and that both moved and kept are reset from 7 to 0.